The quote-item validation dialog (TFValidaItensOrcamento) does its real work inside its own event methods: adding a reading to the conferred list, finding a quote line that was never conferred, building the divergence lines, and printing the divergence report. Because that logic needs the dialog, its widgets and message boxes, it can't be exercised or reused without the UI. We want that behaviour available as plain routines over the in-memory item table and the quote's items. The dialog should keep working exactly as it does now, with the same messages, the same line layout and the same printed report.

Right now TFValidaItensOrcamento mixes data handling with UI handling. FConfirmaItem locates the product and grade in m_itens. It either edits that line or appends a new one with the quantity set to zero, fills in CODPROD, CODGRADE and DESCRICAO, adds the quantity read, and posts. FConfereImportacao then has two paths depending on m_livre. In the strict path it walks the quote and warns on the first product that isn't in m_itens. In the free path it builds a list of divergence strings with a lambda formatter. That list holds conferred lines whose quantity differs from the summed quote quantity, with the reference falling back to m_regras->FReferencia, and then quote lines that were never read, shown with zero. PImprimeDivergencias sets up the report and prints the body and the "Obs" note inline.

None of that logic depends on the dialog beyond m_itens, the quote list and the rules object. It's tangled in only because it lives in member functions that also call MsgAviso and setFocus. The other modules in this area are being split the same way. The kit validation moves its scan counting, the expected-component check, the quantity check and the deletion into free functions in the PDV rules file. The quote import moves its serial gathering, checking and storing into file-local helpers. I'll follow the same pattern here.

I'm choosing free functions in the anonymous namespace that take a TMemTable reference, the quote list and a const TConferenciaItensOrcamentoPdv reference. Making them private members wouldn't free them from the dialog, and moving them into the rules class would need a new header. PSomaItemConferido takes the product, grade, description and quantity. FItemNaoConferido returns the first missing CodProd, or an empty string when nothing is missing, and the dialog keeps the warning and the focus change. FDivergenciasConferencia returns the list of strings. PImprimeDivergenciasConferencia takes the already-configured TPrintFast, so report setup and the ConfiguraPrintFast early return stay in the dialog. FReferencia has to be callable through a const reference. I expect it is, but I'll check the rules class before relying on it.

Several edge cases have to be preserved exactly. A new line must start at zero before the reading is added. The product and grade read from the table are trimmed before comparison, and quote quantities for the same product and grade are summed. The reference comes from the last matching quote line, and the rules lookup is used only when that reference is empty. The divergence comparison stays an exact floating-point inequality, because that's what the code does today. Unread quote lines are appended after the conferred ones, one per quote entry. Duplicates in the quote therefore produce one line each, as they do now. The column widths, the truncation of code and reference, and the 50-character description cut all stay as they are. The empty-string sentinel from FItemNaoConferido is ambiguous if a quote line has an empty CodProd. The current code would warn with an empty name in that case, while the helper would treat it as all conferred. That's worth noting, though it's unlikely in practice.

Nothing outside this file changes for it. The dialog's remaining code just calls the helpers, and the MsgPergunta and print flow after the list is built stays the same.

Tests should feed a TMemTable and a list of quote items directly. Adding twice to the same product and grade should accumulate, and a new pair should start from the given quantity. FItemNaoConferido should return the first missing code and an empty string when everything is covered. For divergences, equal quantities should produce nothing, an extra read item should show a quote quantity of zero and use the rules reference, and a missing quote item should show zero read. The exact padded line text, including the column positions, should be pinned as well.